When a save cannot store some setting, such as an over-long input folder, the state line keeps saying the master's output folder is not saved, even though that save did store it. The note should end once the folder it names is stored, whatever else the save refuses.

Today save_configClick in Tsal runs SaveSlaveSettings and, if anything at all is not saved, warns with NotSavedText and returns early. Only after that check does it call folder_note_.End(startup_state). So one refused setting on any slave keeps the note alive, and the state line says the master's output folder is not saved although it is now in the table. The note is about that one folder, so its end should hang on that folder alone. I ask the SettingsSave whether it stored output_folder_sound for AnimalRow() and end the note then, before the AllSaved check. The warning path stays as it is. If the folder is not stored, the note stays, as it should.

Tsound_live has the same flaw and gets the same fix. There the row is folder_refused_channel_ plus live::kFirstRow, guarded for a channel being set, and the fix clears that field too. The tests should hold the settings table while a folder is pasted, then release it and add an input folder that is too long. After the save, they should check that the dialog names only input_folder, that the row holds the folder, and that the line no longer says "is not saved".